Several places in the GUI (PDF export, text file saving, exchange-format export, the image-set tool) each write files "whole or not at all" in their own slightly different way. Failure handling and error wording drift between them. I want one shared way of writing a file atomically, so a failed export never leaves a half-written file and the reasons read the same everywhere. Separately, error boxes that show a file path can render it as markup. Paths must always appear exactly as typed.

Today exportPdf opens a QSaveFile itself and scopes a QPdfWriter over it. It calls renderPages, cancels the write when no pages come out, and otherwise commits. Each of the three outcomes has its own early return and its own message. The exchange export has a private writeWhole, and QtTextFileWriter::writeFile has its own QSaveFile sequence too. I am moving all of them onto writeFileAtomically from atomic_file.h. For the PDF it takes a callback that gets the QIODevice and returns whether the content is good. The QPdfWriter lives inside that callback, so it is destroyed, and the PDF finished, before the helper decides whether to commit. That ordering is the thing to confirm in the helper.

A single optional reason can no longer tell "nothing was drawn" from "the disk refused the bytes". So I keep a local drawn flag that the callback sets from result.pages > 0. When drawn is false I keep the old "the pages could not be drawn" message; otherwise I report the helper's reason. In both failure cases pages is reset to 0, as before. I need to check that a false return from the callback discards the temporary file, so any existing PDF at the path stays untouched. I also need to check whether the helper still names a full disk the way the text writer's old saveFailure did.

showError used QMessageBox::warning, which guesses the text format. A path containing something tag-like could be taken as rich text. I build the box myself with Qt::PlainText. Tests should cover several things: a zero-page render leaves any prior file intact and gives the drawing message. An unwritable path reports the helper's reason and zero pages. A successful export sets ok and the page count.